The widgets JPEG header still offers an encoder, even though the app only reads pictures at runtime. Pictures are written at build time by the picture generator. Encoding should live with that build-time tooling, so the shipped widgets library exposes only decoding.

Today the widgets JPEG header declares decodeJpeg, decodeJpegResource and encodeJpeg. encodeJpeg takes a QImage and a quality and returns a platform::Result<QByteArray>. It is the only reason the header pulls in QByteArray. The picture generator is probably the only caller. It calls widgets::encodeJpeg in its re-encode loop in paintSoldier and in write(). I am moving the encoder into tools/jpegencoder.h with the same signature, so those two call sites only switch to tools::encodeJpeg and add that include. A thin wrapper left in widgets would keep the encoder and the libjpeg compress code in the runtime library, which is exactly what I want out of it.

With the declaration gone, the QByteArray include goes too. The header comment now says pictures are read here and written at build time. The encodeJpeg definition in the widgets source also has to move. Whether any other code or test still calls widgets::encodeJpeg needs a check. A test should confirm the generator's round trip still decodes, and that the widgets library links without the encoder.